The smart whois lookup strips leading labels when a server reports no match, but nothing pins down how far that stripping goes for long names. For a five-label name, each server should be tried with the full name and at most two shorter forms, then the fallback server likewise. If every attempt fails, the query should end as ambiguous rather than stripping down to bare domains.

The existing scenario_data rows cover short names, such as a four-label name walking down to the two-label domain, and a two-label name asked only once. None of them shows what happens when a name has more labels than the shortening is meant to remove. That leaves a gap: if the stop condition counts labels left rather than labels removed, a five-label name could reach "example.test" or "test" and send pointless or misleading queries. I want a row where both the primary server A and the fallback C always answer with no records. Each server should see exactly a.b.sub.example.test, b.sub.example.test and sub.example.test, with a "try shorter" message between tries but none after the third. Then comes the fallback message, the same three queries to C, and finally "Ambiguous query". I don't need a new mechanism for this, only a data row that reuses the smartStart, start, noRecords and tryShorter helpers.

The row should pin down three things: the exact order of the expected log lines, the list of queries each server received, and the result code 0. The A and C responses use the wildcard form so that every name gets the same no-match reply.